In the Alligator indicator, GetValue maps the jaws, teeth and lips series to row columns using bare literals 0, 1 and 2. Readers have to know the row layout to trust that mapping. The column positions should be named so the layout is explicit. Behaviour must not change.

Today Indicator_ALLI::GetValue passes ColumnValue a table that pairs kJawsSeries, kTeethSeries and kLipsSeries with the literal indices 0, 1 and 2. Those numbers carry the row layout, but the only place that layout is visible is that table. Whatever writes the rows in Calculate probably uses the same order, but the two are not tied together by name. A misplaced digit would compile cleanly and return the wrong line. The other multi-line indicators (KLT, BB, FSTO, TRIX and so on) are getting the same treatment, so ALLI should match them.

I'll add std::size_t constants for the jaws, teeth and lips columns in the anonymous namespace, with a short comment giving the order, and use them in the ColumnValue table. The values stay 0, 1 and 2, so the output is the same. I'm keeping the constants file-local rather than sharing them, because every indicator has its own layout.

Calculate probably still indexes rows with literals. That needs a look, and it may be worth switching to the same names later. A test should check that each of the three series codes returns the same value it did before for a given bar.